The chip settings group on the settings page has no way to open the Option Byte editor. It also gives no place to see or change the product name that the job header carries, which a file load sets. Operators need an "Option Byte 设置" button to open the option-byte editor dispatch, and a labelled product-name field beside the existing checkboxes. Everything has to fit inside the current group box.

BuildOptions currently places three checkboxes (ChkBoxIgnOptB, EnWrtEep, VfyChkBox) at x 244, 26 pixels apart, starting at y 22. Below them, ChkBoxNotBlk spans 400 pixels at y 108. That leaves no room for a product-name edit or a button. To make room, I tighten the checkbox column to start at y 14 with 20-pixel steps. A "产品名称：" label and an edit bound to c.ProductEdit can then sit in the same column at y 82/78. I narrow ChkBoxNotBlk to 230 so a 176-wide button fits beside it at x 250. The button gets the form name "BitBtnOptCfg" and calls onButton_ with that name, the same pattern the page already uses for other buttons. Routing it through onButton_ rather than wiring the editor in directly keeps the page free of option-byte knowledge.

Other pieces have to go with this. MainControls needs the ProductEdit state. The view hook that reports a new product name should write into it and call Changed(). The header comment on the constructor should list BitBtnOptCfg. Tests should find the button by name and check its text. With no chip selected, clicking it should give "Please Select Chip Type First!". With a chip selected, it should log the option byte and option buffer.